The POSIX environment functions reject a variable name that is empty or contains '=' or a NUL, but that rule exists only as a private helper inside this file. Other platform code needs the same name rules. Make this the single, shared definition so every backend accepts and refuses exactly the same names.

Right now `set_env` and `unset_env` both call a file-local `refused_name` from an anonymous namespace. It returns true for an empty name, a name containing '=', or one containing '\0', and both functions then fail with `EINVAL`. `set_env` also refuses a value containing '\0'. Because the helper is private to this file, any other backend that wants the same check has to copy it, and the copies can drift. Moving the predicate into a shared header, `platform/env_rules.hpp`, as `refused_env_name` gives one definition. This file includes that header and drops its local copy. I am keeping the value check in `set_env` as it is, since it is not a name rule.

The new header has to declare `refused_env_name` with exactly the old semantics. I should check whether the other platform sources have their own copies that should switch to it. Tests should cover the empty name, a name with '=', and an embedded NUL, all returning `EINVAL` from both functions, plus a value with a NUL being refused by `set_env`.